On a sale return opened from a discounted bill, the payment sheet pre-fills the refund in cash or online, matching how the bill was paid. If the cashier then types a different discount on the sheet, the prefilled refund should follow the new grand total the same way it already follows line edits. Today this does not reliably happen, so the sheet can show a change or due amount and send the wrong refund. The refund sent should equal the return's total, with no change or due shown.

The screen already pre-fills the refund field on the payment sheet for a return. For a ₹438 bill with a ₹21.90 discount it shows 416.00, in the cash field or the online field according to how the original bill was paid. The refund is meant to track the return's total while that total changes. The gap is a discount typed directly on the sheet's discount field. When that happens the grand total label updates. Probably the screen-filled refund keeps its old value, so the sheet treats the difference as change or as due, and the saved body carries the stale amount.

My fix has the discount edit take the same path that line edits take to recompute the prefilled refund, as long as the field still holds what the screen put there and the cashier has not typed over it. I would rather reuse that path than special-case the discount field inside the sheet, because the rule "the screen's fill follows the total" should live in one place. The other payment field has to stay empty so it is sent as null, not as zero.

The test runs for both a cash bill and an online bill. It types 38 as the discount, giving ₹400 back. It checks that the grand total label reads ₹400.00, the refund field reads 400.00, and neither the change box nor the due box is visible. After saving, the posted body must carry discount 38, the refund of 400 in the matching field, and null in the other.